Seal verification answers are cached per document and reused indefinitely. When the machine's trusted root certificates change, those cached answers may no longer be correct: a seal trusted yesterday may not be trusted today, or the reverse. The cache should remember which trust anchors its seal answers were checked against. When those anchors change, or were never recorded, it should drop every cached seal answer and leave the rest of each row intact, so that seals are checked again. A wrong key should be reported as a failure.

Today the cache keeps YZDATA in t_ofdparse forever once UpdateLocalYZ has written it. Nothing in the file ties that text to the trust folders it was checked against, so a changed root store leaves stale verdicts in place. I want the cache to record a stamp of the trust anchors and to clear only the seal column when the stamp differs. Page images and invoice data do not depend on trust, so they stay.

I'm adding a method that takes the current stamp. It stores the stamp in a one-row table of its own, not as a column on every document row. It reads the stored stamp and returns 0 if it matches. Otherwise it opens an immediate transaction and checks again, because another thread may have got there first. Then it creates the table if needed, blanks every non-empty YZDATA, and writes the new stamp. It returns 1 only if something was actually forgotten and -1 on any failure, which includes a key that does not open the file. A file with no stamp reads as "", so the first call after the upgrade clears old answers. EnsureIndex also creates the trust table. On the caller side, Lookup calls the method before each query and logs when answers were dropped. The seal query skips writing its answer if the stamp changed while the service was working.

The test pins down the return values. With no recorded anchors and non-empty seals it returns 1, because those seal answers were forgotten. It returns 0 for the same stamp. After a seal is written, a different stamp gives 1 and an empty seal column. Repeating that stamp gives 0, and a wrong key gives -1. It also checks that the other columns of the row read back unchanged.